A contest log keeps one record per QSO, and on a big log the many text fields of each record take up most of the memory. On top of that, every "worked this band/country?" or "worked this band/area?" check builds a fresh combined key string, which costs an allocation on a hot path that runs for every QSO the host logs. The log should hold its records more compactly. The duplicate, multiplier and area lookups should answer from plain text views without building temporary strings. All lookup results must stay exactly as they are today.

Today `ContestLog` answers band/country and band/area questions from two `unordered_map<Text, int>` tables. `Key` joins band and country with a NUL between them. `AreaKey` joins the band, a NUL, a character for the area field and one for the digit. `Bump` adds a delta and erases the entry once it reaches zero or below. Every `Count` builds one or more of these keys, and so does every `HasBandCountry` and `HasBandArea` query. The chain lookups (`HashOf`, `SlotOf`, `Head`, `HasCallBandMode`, `HasCallBand`, `FindFirst`) all take `const Text&`.

The record fields in `CInfo` are turning into `ShortText`, a compact type that keeps short texts inline, because those fields are the bulk of a log's memory. If the lookups kept taking `const Text&`, every call with a record field would build a temporary `Text`, which undoes the saving. So the call, band and mode parameters become `std::string_view`. `HashOf` already hashes through `std::hash<std::string_view>`, so a chain key hashes the same whether it comes from a `ShortText`, a `Text` or a raw host string. `SameCallBand` compares record fields against views, which needs `ShortText` to compare with a view. The caller in `AddQso` can then pass views built straight from the host arguments.

For the counts I am dropping the composed keys. Instead I keep a small vector of per-band entries, each holding the band text, a country map and a fixed 4×10 array of area counts. One log probably touches only a handful of bands, so a linear scan in `CountsOf` beats hashing a joined key, and it allocates nothing. Area fields run 0..3 (JA, K, VE, VK, cast the same way `AreaKey` did) and digits 0..9, so a plain array covers every case without a map. `HasBandArea` still rejects `AreaField::None` and digits outside 0..9 before it indexes. `Count` reuses `CountsOf` through a `const_cast` instead of duplicating the scan. The country map stays keyed by `Text`, and `HasBandCountry` keeps a `const Text&` country, because looking up by a view would need a transparent hash. Country queries are fewer than chain walks, so that one copy is acceptable.

Semantics need care at the edges. Removing a record for a band that has no entry must do nothing, as `Bump` did for a missing key, so a negative delta returns early. A country entry is still erased when its count drops to zero or below. Area counts are never erased; they just go up and down, and `HasBandArea` treats only a count above zero as worked. A band entry stays in the vector after its last QSO is removed. That is harmless because both queries look at the counts, not at whether the entry exists. `Clear` must empty the new vector in place of the two maps.

Elsewhere, the header declarations change to match. `AddQso` now passes views of the host strings and assigns them directly to the record fields. The rules checks, `g_bandsUsed` and `SetCallArea` need to be checked against the new argument types. Any other caller that passes `Text` should still convert implicitly to a view, but I should compile everything to be sure.

A test should pin down that dupes are found by call, band and mode exactly as before, with exact-case matching. It should check that a band/country pair stops answering true once its last record is removed, that band/area answers go true and false in step with appends and removals, and that out-of-range digits and `None` give false. It should also confirm that `Clear` resets everything, and that a band never seen, including after a removal, answers false.